In a --json run, the command line's progress events do not report bytes that mean anything. Program, verify, upload, fill and erase all pass a total of zero, so `bytes` and `total_bytes` carry no real count. The percent is the controller's bar value, not a byte count.

I want the events to count the file's data bytes as the target confirms each block. The count should end at the same byte total the result reports, with no 0xFF alignment fill counted. Erase-before-program should be its own phase, counted in sector bytes. Scripts and front ends can then show honest progress.

Today `TickUntilIdle` takes a `totalBytes` argument and renders each tick with `c.Percent()`. It works out the byte figure as totalBytes × pct / 100. Every caller of `RunDialog` passes 0, and the erase path calls `TickUntilIdle(c, 0)`. So the byte fields are always derived from a zero total and say nothing. The phase is whatever `OperationPhase` printed once at the start, normally `req_.command`. A program run that erases first therefore never reports the erase as a separate part.

The root problem is that the command line guesses bytes from a percentage, while the controller is the one that actually knows what has been moved. The controller already keeps a work record for its `Detail()` text: active, phase, bytes and done. I'll expose that record as a small `WorkCount` through `Counted()`. It returns an empty, unknown count when no work is active. On the reader side, `DataBytesRead()` leaves out the fill, so a file at an odd address, or one with gaps, ends at its real data byte count. That count is the same number the scan result now documents.

I could have kept passing a total in and computing each figure as total × percent. That approach can never drop the fill, can never split erase from program, and rounds through the percentage. So I'm dropping the parameter from `TickUntilIdle` and `RunDialog` entirely and updating every call site: program, verify, erase, sector check, upload and fill.

On each tick, the render will emit the phase first. It uses `w.phase`, or falls back to `req_.command` when that is empty, meaning a one-part run. If the count is known and its total is above zero, the percent becomes `done * 100 / total` and the real byte figures go out. Otherwise the controller's percent is used with zero bytes, as for runs that move no data. The `total > 0` guard avoids dividing by zero on a known but empty count.

Because the phase is now announced per tick, `OperationPhase` gains an `announce` flag. `RunDialog` passes false so the command name is not printed up front and then immediately repeated. The separate erase path still announces "erase" itself. It presumably relies on the controller's phase being empty, or "erase", during that run; I should check. I'm assuming `console_.Phase` only emits when the phase changes; I'll check its behaviour, since calling it every tick could otherwise flood the output.

The test should parse the JSON progress events. Within each phase the total must stay fixed, bytes must never go backwards and must never exceed the total, and percent must equal bytes × 100 / total. The last event of each phase must land exactly on its total. The input should be an S-record file that starts at an odd address and has a one-byte gap. Then program with --erase should yield an erase phase counted in sector bytes, followed by a program phase ending at the file's data bytes. Verify should also end at the data bytes.